When the graph fails to plot a point, for example because the scale is empty or a row does not fit in 16 bits, the drawing surface is left half-updated. The next repaint of the picture, even one caused only by the window being uncovered, shows that partial step. The picture should keep showing what the last successful drawing showed until a later drawing succeeds. The surface should still take the steps that came before the failure, so that the plotted history stays as it is today.

Today `AddPoint` scrolls the surface left and then calls `d_->Scale(h)`. It blanks the new column and draws each threshold mark with a row from `ValueToRow`. Last it draws the segment and calls `d_->picture->update()`. Both `Scale` and `ValueToRow` can throw a `RuntimeError`: an empty scale gives DivisionByZero, and a row outside 16 bits gives Overflow. When one throws, the surface has already scrolled and may already be blanked or marked, and `update()` is never called. The picture paints straight from the surface, though. Any repaint that comes from outside, such as an expose or a `grab()`, therefore shows the torn state. The surface itself has to keep taking those steps, because later points build on the scroll. What must not happen is that the picture shows them before a drawing completes.

I see two options. One is to roll the surface back on failure, but that changes the plotted history. The other is to copy the whole surface before every point, which is wasteful. I'll give the picture a frozen image instead. `Freeze` takes a copy of the surface only when no copy is held already, and `paintEvent` draws that copy while it exists. `Thaw` drops the copy and calls `update`. This keeps the cost on the failure path. It also means several failures in a row keep the oldest good picture, not one that already holds a failed step.

For the freeze to capture the last good state, I have to know about the failure before touching the surface. So I'll work out the scale, both threshold rows and the value row first, and note how far the work got with a small ordered step enum. On a caught `RuntimeError` I store the error and freeze, and only then scroll. The later steps run only if the step they depend on was reached: the blank column needs the scale, and each mark needs its own row. Then the stored error is rethrown before the segment is drawn. This keeps the existing rules. An empty scale leaves only the scroll. A failing Threshold1 row leaves the scroll and the blank column. A failing value row leaves both marks but no segment, and `lastY` stays unchanged because the throw comes before it is set. Marks whose threshold is zero or unset are still skipped, through the `mark1` and `mark2` flags.

Every place that shows a complete drawing has to release the copy. That means the successful end of `AddPoint`, `BackMove`, `Paint` and `Clear`. In those places `update()` becomes `Thaw()`. `SetBackColor` calls `Init()` again and also needs a thaw, or it would leave a stale frozen image after changing the colour.

A test should fill a graph with a threshold and check that the grabbed picture equals `PlotImage()`. Next it should run a DivisionByZero failure and then an Overflow failure from an oversized Threshold2. After those, the surface should differ from the saved picture while the grabbed picture still equals it. One successful `AddPoint` should make the picture match the surface again. The test should also check that `BackMove`, `Paint` and `Clear` each clear a frozen picture on their own.